When the poll command prints readings from a site file, each row shows only the gate, memtype, result, tries and values. Nothing says which line and meter the gate belongs to, or what name and unit the site file gives each value, so the output is hard to read and hard to feed into other tools. Every format (table, CSV, JSON) should carry that context on every reading, with the same columns each time. Also, a poll run under a supervisor is stopped with SIGTERM, not Ctrl-C. It should then stop cleanly and print its summary just as it does after Ctrl-C.

Today `RunPrinter` holds a plain `ReadingPrinter` made from the format alone. For CSV and JSON, `Take` prints each reading as it arrives. For the table, `Finish` walks `ForEachLast` over the site's lines, meters and gates and prints the last reading of each. In both paths the printer only ever sees a `core::Reading`. That struct has the gate address but no line, no meter and no value labels. The site file has all of those, in `SiteLine`, `SiteMeter`, `SiteGate` and each gate's `ValueLabel`s, but none of it reaches the printer. That is the whole cause: the data exists but is never passed along.

I will construct the printer `withPlace` so it prints the line and meter columns and the values' names and units. It needs a `core::ReadingPlace` beside each reading, which it takes through `PrintAt`. I could search the site tree for the matching gate on every reading. But `Take` runs under the mutex for every reading of every cycle, and the site does not change during a run. So I will build a map once in the constructor, keyed exactly like `last_` by line name and gate address. It fills in the line, the meter, and the labels' names and units in order. Then `Take` and `ForEachLast` each need only one lookup. `ForEachLast` will hand the visitor both the reading and its place. The status line takes the place and ignores it, so the live line looks as before.

Some edge cases need care. In `ForEachLast` the key comes from a `last_` entry found by a site gate's key, and the constructor has already created a place for every such key. So `places_.at` cannot throw: a gate missing from the site is never looked up there. In `Take` I use `operator[]`. If a reading's gate address has no entry from the constructor, it gets an empty place, and its line and meter cells print blank instead of failing. A gate whose labels are fewer than its values gets empty names and units for the rest, which is how the printer's `NameOf` and `UnitOf` behave. One thing needs a look: if the same gate address could appear under two meters of one line, both would share one map key. The meter name would be overwritten and the labels appended together. Probably the site loader rejects that case, but I should check.

For SIGTERM, `PollUntilDone` builds a `core::InterruptWatch` that today reacts to Ctrl-C. I will construct it with `true`, which should make it watch SIGTERM as well. I still need to check that the constructor takes that argument and what it does. The loop already returns true when interrupted, so `Finish` gets `interrupted` and prints the summary the same way for either signal. The summary's destination does not change: stdout with the table, stderr beside CSV or JSON.

Several other things change with this. The printer gains the `withPlace` flag, `PrintAt`, and line and meter header columns. Values are shown by their `ValueKey` rather than by element number. Names, units and line names may contain commas or quotes, so CSV fields must be quoted per RFC 4180. Floats print with their shortest digits. Read, which uses a printer without place, must keep its columns unchanged apart from the key.

Tests should pin down several things. Poll output in every format should carry the line and meter and the labelled names and units for the right values. Blank cells should appear where the site gives no label. A label containing a comma must survive CSV parsing. Finally, sending SIGTERM to a running poll should stop it and print the interrupted summary, just as Ctrl-C does.